Layout files give font sizes as negative values, for example Font.Height = -11, which means the height of the characters themselves. The GDI text renderer turns any such height into a tiny font. Text in described windows then measures and draws far too small. Negative heights should keep their meaning so the text comes out at the intended size.

Right now FontFor fills LOGFONTA.lfHeight with std::clamp(wanted.height, 1, 2000). Any negative height, like the -11 that layouts carry as Font.Height, is clamped up to 1. GDI then builds a font one pixel high. GDI already reads lfHeight by its sign: positive means the character cell height, negative means the character height without internal leading. The simplest fix is to pass negative values through instead of turning them into positive ones myself. Converting them would need the font's metrics first, and GDI already does that.

So a negative height only gets a bound on its size, std::max(wanted.height, -2000), to mirror the 2000 limit. Positive heights keep the clamp to 1..2000. Zero still becomes 1, as it does today. I should probably also check whether the cached FontSpec comparison still tells the two signs apart. In the text test I want measuring "Hello" in Tahoma at -11 to give a height of at least 11.